The main window has no menu bar, so menus that other parts of the program want to add have nowhere to go. A menu bar should sit at the top of the window, above the toolbar. It should take no room while it holds no menus. When it does hold menus, every pane should move down by its height, and the window's minimum height should grow by the same amount so the panes below still get their full minimum.

Today LayOutMainWindow treats the whole inner size as client area. It clamps the height to kMinClientHeight and places Tb at the top, StBar at the bottom, and the list, image, tab strip and frames relative to that height. There is no row reserved at the top. I will give MainLayoutInput a menuHeight and compute the panes exactly as now against the height left below it. A final step then shifts every client-relative rectangle down by the menu height and sets MenuBar to the full width. Doing it as a shift at the end keeps the existing arithmetic untouched, so the tests that check geometry without a menu stay valid.

Tab-page controls like RtfByl are relative to the tab strip, so they must not move. clientHeight reports the inner height, which is the clamped client height plus the menu. A negative menuHeight is treated as zero. FrmMain reports a zero menu height while the bar has no actions, and its minimum size grows by the bar's height. The test should check that MenuBar spans the top rows, that each pane equals its no-menu position shifted down, that RtfByl is unchanged, and that a too-short window yields kMinClientHeight plus the menu.